The DXT-in-BMP header is assembled by hand in more than one place: in BuildHeader and in a test helper. Each copy configures a TBmpDXT, sets its format, FS70 value and size, and then slices or fills the result. I want one shared way to produce the 74-byte header so that these copies cannot drift apart.

Right now BuildHeader does this for the non-DDS case. It creates a TBmpDXT and sets Width and Height. It picks the format with SetDXT5 or SetDXT1, passing whether the format is Dxt1. It stores fs70, sets the image size from DxtLinearSize, calls Arquivo(), and resizes the result to kDxtBmpHeaderSize. The test helper RealDxtContainer repeats the same format selection but fills Dados() with real blocks instead. I'll pull the header building into a DxtBmpHeader(f, width, height, fs70Value, dataSize) function declared in the header. BuildHeader then becomes a single call, and the DDS branch just returns BuildDds directly.

The declaration documents that DXT5 always carries FS70 0, whatever value is passed in. For that reason the test can't pass 1024 and expect it to stick. It will build the header with 0, then patch byte 63 with 0x01 or 0x04, and append the block data itself. A test should pin down that BuildHeader's output is byte-identical to before for DXT1, DXT3 and DXT5. It should also confirm the header is 74 bytes long.